The settings file cannot remember the "export differences" check box between runs, because the saved flags line covers only ten positions. Extend the flags line so this option is saved and restored. Older ten-character lines must still load, leaving the option unchecked.

Today kFlagBoxes maps flag positions 1 to 10 onto Form members. Position 9 is a nullptr because it holds guardgap, which is not a check box. Form::xdiff has no slot in the table, so its state is never written to the flags line and never read back. The fix is to grow the array to 11 and put &Form::xdiff last. Appending it, rather than inserting it next to related boxes, keeps every existing position where it is. Existing ini files therefore still decode correctly, and kGuardGapPosition stays 9.

The edge case is an older line of only ten characters. Position 11 should then keep its design-time state, unchecked. I'll note this in the comment. The restore code probably needs a look to confirm it stops at the line's length and does not read past it. Tests need updating. The default line becomes "00000000300", and the guard-gap round trip gains a trailing 0. A new test should check that an 11th '1' sets xdiff and round-trips, and that a ten-character line leaves xdiff at 0.